The move-token parser's source no longer follows the project's formatting style. In token_moves, several switch arms stack two case labels on one line, and the byte_pair return expression runs past the line width used elsewhere. Other files are being brought to one consistent layout in the same sweep. The wanted result is that this file reads like the rest of the codebase, with behaviour exactly as it is now.

Right now byte_pair packs two characters into a std::uint16_t, the first shifted up by 8, and returns it in one long statement. token_moves handles two-character tokens by switching on that value. For each face, the prime form with an apostrophe and the prime form with '!' share one line of two case labels that return the same TokenMoves, such as {1, 1} for U. The '2' forms and the default arm returning skip each sit on their own line. This is a layout problem only. Stacked labels on one line and over-long expressions are exactly what the project's formatter splits, and the other files in this sweep get the same treatment: wider lines where they fit, one statement per line, four-space indentation.

I'll split the return in byte_pair after the bitwise-or, with the continuation aligned under the open parenthesis. I'll give every case label its own line, letting the apostrophe label fall through to the '!' label that carries the return. Fall-through between empty labels is ordinary, and it keeps each pair of labels sharing one result. I'll leave the casts and every case value untouched, so the packed values and the index/turn pairs stay the same. Both functions remain constexpr and noexcept.

No new test is needed. The existing parser tests should still pass unchanged, and a quick check that the formatter reports this file as clean afterwards is worth doing.